The Avahi connection and the shared libcurl handle live for the whole process. A connection or transfer from one run of the application, such as one test, carries into the next, including its watches on the run loop. Each run should get its own network connections, made on first use and ended when that run ends.

Today `current()` in the Avahi code returns a function-static `shared_ptr<AvahiConnection>`. It touches `core::RunLoop::main()` first only so the run loop outlives the connection at exit. Once the daemon connection exists, it and its run-loop watches stay until the process ends, across every `AppContext` a test builds. Curl has the same problem: `CurlMulti::shared()` is a leaked singleton. I want one per-run owner that holds both the curl multi handle and the Avahi connection. `AppContext` holds it, placed so it ends after the upload. A process that builds no context still gets one of its own. Here `current()` simply returns that owner's `avahi()` slot, so `AvahiConnection::shared()` renews the connection in place as before, and the exit-order trick goes.

Curl needs more work than Avahi. `CurlMulti` gets a real destructor that fails leftover transfers, unwatches its sockets and cleans up libcurl. `Transfer` keeps the multi it started on instead of asking for the current one again. I still need to check that tearing down an `AvahiConnection` mid-process leaves nothing on the run loop. Tests should pin down that two successive contexts see different connections, and that nothing of the first remains registered after it ends.